File and operating-system commands today go through a single dispatcher that matches them by name, separately from the other built-in commands. The wanted outcome is that openfile, closefile and system each stand alone like the rest, so every built-in command is looked up in one place. Argument and sandbox behaviour must stay the same.

Right now apply_file_command takes the command name as a string and branches on it. It returns empty when the argument is not a string node, when the workspace is sandboxed and the name is openfile or system, or when the name matches none of the three. The caller in commands.cpp tries it in a fixed order after derivatives and integrals, and only then walks its own table. That table already uses one handler per name with the signature (Workspace&, const Expr&). The file commands, like the derivative and integral commands, are odd ones out, so a name registry cannot hold them. I'm splitting the dispatcher into openfile_command, closefile_command and system_call_command with that same signature. The name system_call_command is there because system_command is already the helper in the anonymous namespace.

The checks have to stay exactly as they are. A non-string argument gives empty for all three. Sandboxing blocks openfile and system but not closefile, and closefile still ignores what the string says. Name matching now happens in register_commands, which also wraps an empty result into nullopt, and the channels include has moved to io/. Tests should cover three things. In a sandboxed workspace, openfile and system stay unevaluated while closefile still runs. A numeric argument to any of the three leaves the call unevaluated. Outside the sandbox, openfile followed by closefile still behaves as before.